The editor's Add command for the two list pages has no way to tell whether a name already exists, or to turn what the entry dialog returns into a new row. Adding an alias or shell command should reject incomplete entries. Otherwise it should store the name trimmed and upper-cased and the command trimmed, and mark the document changed. The Qt window needs this logic outside the widgets so it can be tested.

Today this list module only fills the rows and removes them by key, closing up the keys. The new Qt window (frmAlias, with AddEntryFromDialog and cmdAdd_Click returning an EntryFields) needs the model-side half of Add. So I am adding three free functions over Main. FindEntry looks up a row name case-insensitively with CompareNoCase, which lets the window detect duplicates. EntryComplete requires a name, and a command too unless the page is ShellList. AddEntryRow builds the row: the name is trimmed and upper-cased, the command is trimmed, and the flags and prompt are kept as typed but only on the shell page.

I keep this out of the widget so it is plain testable logic, separate from Qt. An incomplete entry resets EditMode to 0 and adds nothing. A complete one sets FileChanged and returns the position from table.Add. Using Lists.at means a bad page throws instead of misindexing. Tests should pin down case-insensitive finding, the per-page completeness rule, the trimming and case of the stored row, that flags are dropped on the alias page, and the EditMode and FileChanged effects.